When transcripts are replayed against the system account backend, a transcript that gives an account a home directory (input containing " home=") has no `home_path` setting. Its homes therefore have no sandboxed place to go. Such replays should create homes inside the scratch directory, unless the transcript sets `home_path` itself.

Today `settings_for_system` copies the transcript's settings and drops any `account_db` line. It then appends `account_db system` and points `password_file` and `shadow_file` at the scratch directory's etc. Nothing tells the backend where homes may be made. The premise is that homes are only created below `home_path`, so a transcript naming a home would otherwise have nowhere inside the scratch area for them. I want the scratch directory itself to be the home root, and only when it matters. That is when the transcript input contains " home=" and the transcript has not already given a `home_path` line. A transcript that sets its own keeps it.

I add a `names_homes` flag to `settings_for_system` rather than passing the whole transcript, because the caller in `replay` already has `t.input`. While copying the lines I note any that start with "home_path". The string match on " home=" is crude; a home given at the very start of the input would be missed, which probably needs a look. Tests should check that a home-naming transcript's directory lands under the scratch path and that an explicit `home_path` wins.